Every form class in the program writes its own default-instance accessors: instance, existing, isLoaded, unload and destroyInstance. Each form spells them a little differently and keeps its own static pointer, so the forms drift apart. MDIForm1, the main window, should follow one common pattern with the other forms, and its lifetime should be described accurately.

Today MDIForm1 declares three statics of its own. instance() makes the window on first use, existing() returns it or nullptr without making one, and destroyInstance() forgets it for tests. frmAssist does the same with a file-local QPointer and hand-written bodies. HtmlAttrib, TipsBox and GlobSetup use a different trio (instance, isLoaded, unload), and Colorboxen mixes both sets. I am moving all of them onto one shared template base, and MDIForm1 should use it too rather than stay a special case.

The main window does not run its load step when it is first made. The start-up calls MDIForm_Load itself, so I give the template the NoLoadStep option, as for frmAssist. The base needs to reach the private constructor, so the class befriends it.

The matching definitions in the .cpp, and any static pointer behind them, have to go, and I still need to check that. Callers of existing() and destroyInstance() should keep working through the base.

A test should check four things. instance() returns the same window on every call. existing() stays nullptr until instance() is first called. Destroying the instance clears it. Making the instance does not run MDIForm_Load.